Reading a small file and listing a folder both cost more system calls than they need to, and both run on paths we hit often, some at every start of a program. ReadFileBytes always reads through a fixed stack chunk and then copies, and needs an extra read just to see the end. Folder listing does a stat or lstat on every matching entry. Cut this work without changing results: files must still come back whole or not at all, the size limit must still hold, /proc files must still read fully, and listings must match what they give today.

ReadFileBytes today opens the file and loops reading into a 65536-byte stack chunk, appending each piece to a growing string and failing once the total would pass maxSize. An ordinary file therefore costs at least two reads, one for the data and one that returns zero, plus a copy from the chunk into the string and the string's own regrowth. ListEntries calls stat or lstat on every name that passes the mask, even though readdir usually reports the entry's kind already in d_type.

For the file, I fstat the descriptor. If it is a regular file with a nonzero st_size, I size the string to that length, capped at maxSize, plus one byte, and read straight into it. The spare byte tells me whether there is more than expected. A regular file gives a short read only at its end, so a short read ends the loop, and a file whose length still holds is read in one call. One catch is that Linux never moves more than 0x7ffff000 bytes in a single read, so a read that returns that much is not short. I compare n against the smaller of the asked size and that cap. Files under /proc report st_size as zero and may hand back a record at a time, so for those I can't treat a short read as the end. I start them at 4095 bytes plus one, which is one page, and keep reading until a read returns zero.

The buffer grows only when it is full. If used already passes maxSize, that is a failure. Otherwise I double it, with at least 4096 bytes and never past maxSize plus one. At the end, anything over maxSize is rejected and the string is trimmed to used. I checked the edges. An empty file announces no length and takes the unannounced path, the first read returns zero, and the result is an empty string. A file exactly at maxSize fills all but the spare byte, the read comes back short, and it succeeds. One byte over fills the spare byte and fails. A file that grows after fstat keeps filling and growing. One that shrinks gives an early short read, which is its real end. A directory is not regular, so it takes the unannounced path, and read fails with an error, which gives nullopt as before. EINTR still retries.

For listings, I move the decision into a small helper. DT_DIR and DT_REG are answered from the directory entry alone. Any other known kind is rejected without a call, except DT_LNK when links are not skipped. DT_LNK in that case, and DT_UNKNOWN from file systems that don't fill d_type, fall back to the old stat or lstat. With lstat a link never counts as a file or folder anyway, so skipping the call for links when they are Skipped changes nothing. Sockets, fifos and devices were rejected by the mode check before and are now rejected from d_type.

The file-reading tests should cover these cases. A 200000-byte patterned file should read back exactly at its own size as the limit and fail at one less, and an empty file should give an empty string. /proc/self/status should come back starting with "Name:", containing Pid, and fail with a 64-byte limit. /proc/self/smaps, which spans several pages and arrives in parts, should come back complete up to the last VmFlags line, and a directory should give nullopt.

The listing tests should check that a dangling link and a link to a folder are not listed as files even when links are followed, and that listing folders gives only the real folder. The signal setup elsewhere reads /proc/self/status at every start through this function, so the partial-read handling has to be right there too.